Divisions with a remainder, such as "23 : 5 = 4 R 3", are now drilled, but the record of each series only keeps a single number for the right answer and for the child's answer. The remainder is lost. The record should show both, e.g. "4 R 3", so that a parent or teacher can see exactly what was expected and what was typed.

Today heft_antwort takes the task's number, the task, the answer read and whether it was right. It fills z.ergebnis from aufgabe.erwartet() and z.antwort from that answer. A division with remainder now has a second number the child types, and the caller keeps it separately, so the remainder never reaches the row. I widen the signature with an int rest. I store the expected remainder from aufgabe.erwartet_rest(). I store the remainder read only when aufgabe.mit_rest is set, and otherwise -1, so ordinary tasks keep -1 no matter what the caller passes.

HeftZeile needs ergebnis_rest and antwort_rest, both defaulting to -1. heft_zeile then writes "n R r" when a remainder is present. The reader has to parse that form back, and it should reject a row where only one of the two has a remainder. The header and every caller change with the new parameter. A test should round-trip a remainder row through write and read, and check that a plain task still writes a bare number.